The fake Quorix test server, its command-line demo and its unit tests do not follow the project's formatting style. Long argument lists are packed several to a line, trailing comments are padded unevenly, and the header includes a few Qt containers it never uses. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their change, which makes reviews noisy. The goal is for these sources to already match the formatter's output, with no stray includes, so later edits only show real changes. Behaviour must stay exactly the same.

The fake server code and its tests are written in an older wrapping style. Calls such as setValue, setList, waitForRequest and client->request put as many arguments as fit on each line and continue under the opening parenthesis. The matching declarations in the header and definitions in the source do the same. Member comments in FakeRequest and FakeReply are lined up with extra spaces. The project's formatter probably no longer packs arguments this way: when a call does not fit on one line, it either puts each argument on its own line or breaks after the opening parenthesis and puts the whole list on one continuation line. The current files therefore do not survive a formatting pass unchanged.

That mismatch is the whole problem. Nothing here is functionally wrong. But if anyone touches one of these files and runs the formatter, unrelated lines get rewritten. I would rather do the full reformat once, as its own change, across the header, the server source, the frame helpers, the demo main and the test file, so the formatter becomes a no-op on them afterwards. Fixing files one at a time as they come up would spread the churn over many unrelated reviews.

In the test file the edits should be purely mechanical. The QTest::newRow rows that are too long break after newRow(...) and keep the data chain on one line. The lambda passed to waitForRequest moves onto its own line with the timeout and out-pointer after it. The QList<FakeReply> returned from the replyHook lambda gets one element per line. The expected progress replies in progressParts are split one element per line as well. Two cases need care. In setsAreStoredPerScope, the request body is two adjacent string literals, and they must stay two literals that the compiler joins. In levelDatagrams, the subscribe body is built with QByteArray::number and +, and I keep that expression as it is, only moving it to its own line after the id. Neither byte string can change, because the fake's replies and the stored values depend on those bodies exactly.

In the header I also drop the QMap and QSet includes, which the declarations there do not seem to need. This is the one edit that could affect compilation. I still need to confirm that no declaration in the header uses those types and that no file including the header relies on them arriving through it. If one does, that file should include the container itself instead of the header keeping a stray include.

The comment realignment in FakeRequest and FakeReply only shrinks the padding so each comment sits one space after the longest member. The text of the comments stays the same, and so do the default member values. For the frame header function and the reader's mid() call, the formatter either moves the return type to its own line or joins the call onto one line. The arguments and their order stay the same.

Since the behaviour should not change, no new test is needed. What has to hold is that the existing TestFakeQuorix cases build and pass without edits to their expectations: defaultAnswers, getIsLoggedExactly, setsAreStoredPerScope, progressParts, replyHook and levelDatagrams. A clean build also checks the removed includes. The other check is that running the formatter again over these files leaves them unchanged.